The lookup fuzz target for the entry box sets up its component runtime by hand. It reads the program folder from a build-time macro and registers the dictionary component itself, so it can drift from how the other tests set up the same environment. It also checks that the lookup result echoes back the typed text, which the lookup result probably no longer carries. The target should build and run against the same program folder and dictionary setup as the rest of the test support, and check only what lookups still guarantee.

Today the fuzz `Client` builds a `platform::ComponentRuntime` from `VOXSCRIBE_PROGRAM_DIR`. It registers the IPA component with `addManifest`, using `sonabet::kProgId`, `kClsidIpa` and the literal `libsonabet.so`. It then builds `platform::Services` from a `ProgramFolder` at that same macro path. This copies knowledge that the shared testing support should own: where the built program folder lives and how the dictionary manifest is registered. If either changes, this fuzzer breaks or tests the wrong layout while the other tests keep passing.

I want the fuzzer to call into `testing_support` for both. `buildProgramFolder()` feeds the runtime and `ProgramFolder::at`, so the two can't disagree. `addDictionaryManifest(runtime)` replaces the inline registration. I could keep the macro and only share the manifest call, but then the folder would still come from two places. The helper needs a look to confirm it returns the same directory the macro did. The fuzz build also still needs a look to confirm it links the testing support and no longer needs the define.

The `found.typed == typed` check goes, and the header comment drops the promise that the text is kept as typed. The lookup result probably no longer exposes the typed text, so the assertion would not compile or would not mean anything. The other checks stay. The lookup is never unavailable and sends no user messages. The key has no leading or trailing blank and no ASCII capital. Padding the text with blanks gives the same answer. Found transcriptions use only the allowed characters. Those are what the fuzzer should keep pinning down.